A few source lines across the project run past the column limit that the formatter enforces. Running the formatter rewraps them, so it does not leave the tree clean. Bring these lines into the formatter's layout so a formatting check passes without churn, and change no behaviour.

In this fuzz harness, one line in fuzzOne is too long. It is the check that readInteger for "Other"/"Port" with default 0 returns 12, carrying the message "a written number reads back". The neighbouring checks already break after the condition and indent the message under the open parenthesis. This line is the exception and goes over the limit. The same kind of formatter rewraps turn up elsewhere: long QStringLiteral arg chains, test assertions, a constructor initializer list, and a split string literal. So this is a sweep across files rather than a fix in one spot.

I wrap the line the way the formatter does, with the message string on a second line aligned after "check(". That matches its neighbours, so running the formatter again produces no diff. Hand-picking a different wrap would only be undone the next time the formatter runs. The condition, the expected value 12 and the message text stay identical, so the harness behaves exactly the same. No test is needed beyond a clean formatter run and the build still compiling.